When a datalog CSV file ends in a cut line, the graph draws the channels whose fields that line lacks as 0. That invents a reading the device never gave. A missing field should leave a gap in the channel, never 0. Each affected channel should be named once in the event log together with the line, and the cursor should read "--" at that point. The legend should still show the last real value when a whole file follows the cut one. The SD field conversion should also refuse fields that no pair of bytes can give, just as it refuses a letter. This covers seven digits, a byte above 255 and a sign.

Until now, when a datalog line lacks a channel's field, or holds something that is no 32-bit whole number, the graph's scaling code treats it as 0 and still adds the offset. So a file cut in its last line draws a drop to the offset at that line. Nothing in the graph marks it as missing. The scaling is being changed so that such a line yields NaN, a gap. This file's job is to pin that behaviour down for loaded CSV files, and to tighten what the SD field conversion tests demand.

For the SD side, the field-to-value table already refuses a letter inside the digits. A field is read as two bytes, so I want the same refusal, an empty result, in several more cases. These are seven digits, a high byte of 999, a low byte of 256, and a leading minus or plus sign. A sign is the easy one to miss, because a plain integer parse accepts it. I also add matching whole-record rows to the conversion-error table, all expecting 5. In two of them the bad field comes last after fifteen good ones, and in the signed one it comes first. This shows that the position of the bad field does not matter.

For the graph, I write a new test with two files. The first is a three-line CSV to which I append a fourth line that stops after "0;0;". That leaves only the leading fields and the date and time, as 4;17-12-2026;02:14:05;0;0;. The second is a whole five-line file, opened with the cut one. The log count must be 9, so the cut line is kept rather than dropped. For every plotted channel, lines 2 and 4 must be real numbers. At line 3, the cut line, channels whose position is 4 or less still have a value. Channels beyond it must be NaN both in GraphValues and in the scope's point. I require at least one such channel, so that the test cannot pass with nothing to check.

The message matters to anyone reading the event log. It must give the channel name, the line number, its date and time, and the field position, ending with "not drawn". It must also appear exactly once per channel. I check the count of "Graph channel <name>:" as well, so that the channel is not named again with some other wording. Opening two files is where a repeated warning would most likely creep in.

The legend shows the last line. Since the whole file comes after the cut one, the legend must not end in "[--]" just because an earlier line had a gap. When I move the cursor to x = 3, though, every visible channel beyond position 4 must read ":[--]". Invisible channels are skipped, because they may not show a readout at all.

The test needs cmath for std::isnan. It relies on the existing writeCsv, readFile, writeFile, openCsv and eventLog helpers. Whether writeCsv's third argument leaves the file without a trailing newline, so that the appended text forms its own line, still needs a look. Otherwise the fourth line would glue onto the third. The graph-page tests in the other file cover the per-value NaN cases directly.